The line driver writes display words straight into its view state: "ERROR" when the port fails to open, and "wait.." while a QRx request (F1 00 or the group query) is pending. These are window wording, not driver state. Other code and tests can only recognise these states by comparing strings. The driver should expose real states and leave the wording to the window, with no visible change for the user.

Right now openLine puts QStringLiteral("ERROR") into m_view.portText when openPort fails. askF100 and askGruppe set m_view.qrxReturn to "wait.." before they put the request on the line. showQrxAnswer later overwrites it with the hex of the first two answer bytes. So portText holds either a real port description or a sentinel word, and qrxReturn holds either an answer or a placeholder. That mixes state with presentation. I'll add two booleans to View: portFailed and qrxWaiting. openLine sets portFailed to !open and leaves portText empty on failure. A small private waitForQrx clears qrxReturn and raises qrxWaiting, so both askers share it. showQrxAnswer drops the flag before it writes the hex.

LineDriverWindow::refresh then picks the words: "ERROR" when portFailed, "wait.." when qrxWaiting, otherwise the real text. I could have kept the strings and added an enum, but two flags are enough here. They also keep the empty-text case clear. One edge case: a later successful open must reset portFailed, and it does, because the flag is assigned every time. The test should drive a failed open and check that the port field shows "ERROR". It should press F1 00 with a channel that never answers and check that "wait.." appears. Then it should reopen successfully and check that the field shows the port text again.